Closing every unit changes behaviour on a hidden "run is ending" state, so the header cannot say what a refusal does. Ordinary closing should fail for CLOSE on refusal. Closing during a failure should drop unfinished records, keep complete ones even after a stop signal, and ignore refusals.

Right now `disconnect` asks `run_is_ending()` twice. It asks once to decide whether to drop the record under way, and again to decide whether a close refusal goes to `fail_run_host` for `close`. `close_all_units` therefore does two jobs, and which one depends on global state. I am giving the guard its own entry point. That entry point will share the loop with the ordinary one, and the loop will pass an explicit closing mode down to `disconnect`. The flag itself will go away. `flush_output` needs to be told the mode too, so that complete records still get written after a stop signal. That part of `flush_output` still needs a look.

Once the units header stops pulling in `run_end.h`, it will need `run_failure.h`. The other includers switch to that header as well. Because nothing global is left to consult, `failure_context` should take the settings as a parameter. Tests should check three things. The first is that a refusal in ordinary `close_all_units` fails with `close` and the unit number. The second is that the after-failure variant ignores a refusal and drops only the partial record. The third is that, after a stop signal, the after-failure variant still flushes the completed records.